Lists ordered by names (structural units, positions, factors, equipment groups, employees' surnames) sort in the database's default byte or collation order, not in Latvian alphabetical order. Users expect Latvian order on every engine. The lists should look and sort the same whichever engine holds the data.

Right now a Dataset holds one fixed SQL string in m_sql, and readRows matches placeholders in it and executes it through m_connection. A Latvian sort needs SQL specific to the engine, probably a collation clause or something similar. Datasets are built before it is known which engine will be opened. The existing qPersonals works around this by leaving its SQL empty until the engine is known. Doing that for every dataset would scatter setSql calls across the code. Instead I let a Dataset hold a function that takes the Dialect and builds the statement when the data is read. readRows calls it with m_connection.dialect() and uses the result both for finding placeholders and for executing.

setSql with a plain string has to clear the stored function, so the most recent setter wins. I drop the sql() getter, because with a function there is no single stored text to return. Any callers of it still need a look. Forms that build their own Dataset objects, such as the equipment dialog, switch to the function form. A test should check that reading through the function uses the open dialect's Latvian expression, and that the placeholders in the generated text still get bound.